The pre-delay and the eight-ring writes carry several special-case paths: four-wide blocks with per-sample fallbacks wherever a run meets the end of the ring, and element-by-element writes that keep the wrap copy in step. These branches are hard to check and easy to get subtly wrong at the wrap. I want one plain loop per job that reads or writes the same samples wherever in the ring a run falls. Runs of up to 64 samples must keep working, and so must delays of at least 3 and delays that land on a whole sample.

Today the pre-delay runs on the general DelayLine through two methods. writeRun copies a run in at most two stretches. readAfterWrites gives the Hermite reads that followed each write. It finds the span once through spanOf, then works four outputs at a time with hermite4 over four(p) … four(p + 3) whenever `at + 6 <= mask`. Near the end of the ring it falls back to hermiteAt, which masks each of its four indices. So there are two code paths for one result, and which one runs depends on where the run lies in the ring. EightRings::writeRun has the same split. A whole four well inside the ring is copied as a block. Anything near the start, near the end or short is written element by element, and each element below kGuard is mirrored into the copy past the ring.

The branches exist because the samples around a read are not contiguous at the wrap and runs need not come in whole fours. EightRings already keeps a copy of its first kGuard samples after the ring, so I'll give the pre-delay the same layout in its own type, RunDelayLine. It owns a ring followed by kGuard = kMaxRun + 4 floats copied from the start. floatsFor gives the allocation size, and attach and clear reset it. With the copy in place, the run of reads in readAfterWrites is one pointer p at x(-1) of read 0, masked once, then a single loop over p[k] … p[k + 3]. The highest index it touches is mask + n + 2, which stays inside size + kGuard for n up to kMaxRun. I'm moving writeRun and readAfterWrites off DelayLine rather than adding the guard to every DelayLine. The diffusers and other per-sample users have no need for the extra floats or the copying.

The guard only stays valid if every write that lands in the first kGuard samples refreshes it. In RunDelayLine::writeRun I test for this before writing: the run starts below kGuard, or writePos + n passes size. In either case the whole guard is copied again afterwards. A run that ends exactly at size does not wrap and does not need the copy. The split of delay into whole and fraction also needs care. When the fraction is 0 I take back = whole and t = 0, so the sample is read at the near end of the span instead of at t = 1 one sample further back. With a delay of at least 3, back is at least 3, so every read falls on samples already written.

EightRings::writeRun becomes: always write the whole four. A run whose length is not a multiple of four writes up to three slots past its end. Those are the ring's oldest samples, which no read reaches before the next run overwrites them. A four that runs past size lands in the guard region, and I carry those samples round to the start. Afterwards, if the run touched the first kGuard slots (writePos < kGuard, or writePos + n + 4 > size, the +4 covering the overhang), I recopy the start into the guard. writePos still advances by n only.

Callers must change too. The pre-delay has to allocate floatsFor(size), call attach and clear, and use RunDelayLine instead of DelayLine. Anything else that used DelayLine::writeRun or readAfterWrites needs a look. The simpler diffuser, mixing and input-reading paths elsewhere follow the same aim and should be checked alongside.

Tests should compare readAfterWrites against reads taken sample by sample, with runs placed so they start below kGuard, straddle the wrap, and end exactly at the ring's end. They should cover whole and fractional delays, including delays landing on a whole sample. For EightRings, the test should write runs of lengths not divisible by four near the end of the ring, then check that the ring contents and the guard copy match the start for all eight rings.